The test for truncating an archive while it is being extracted does not work reliably for 7z archives. For a stored 7z archive, 7zz finishes copying the data before any progress report reaches the test. The test then either skips or cuts the file too late, so the failure path is never really exercised. The test should reliably truncate the archive while extraction is still in progress, for every format, including 7z.

Right now archiveTruncatedWhileExtracting pumps the event loop until progress reaches 0.05, the outcome arrives, or a 20-second deadline runs out. If the outcome arrives first it calls QSKIP. Otherwise it resizes the archive to a quarter of its size. For 7z this depends on a race the test usually loses: 7zz copies a stored archive faster than its progress gets back to us, so the cut comes after 7zz has already read what it needs. Lowering the threshold, or waiting only for any progress above zero, still leaves a race, so that is only good enough for the other formats. For those I'll move the cut earlier by waiting for progress above zero instead of 0.05, and keep the QSKIP.

For 7z I want to make it deterministic. I'll poll for the 7zz child using SevenZipFixtures::findSevenZipChild, and accept it only if the first argument in its NUL-separated command line is "x", so a listing or test invocation isn't mistaken for extraction. Then I'll SIGSTOP it, truncate, and SIGCONT it, checking that both kill calls return 0. If 7zz never shows up before the outcome or the deadline, the 7z case should fail rather than skip, because skipping would hide the very problem this test is for. Creating the QFile and the deadline earlier lets both branches share them. Afterwards the test still waits up to 60 seconds for the outcome and checks that it reports failure.